There is no way to restore the program's data from a backup from inside the application. If the data gets damaged or something is entered by mistake, the user has to leave the program and handle files by hand. Add a menu command in the main window that lets the user restore from a backup, so recovery is easy and does not need outside steps.

Right now the main form's File menu holds only an Exit action. Golfers, courses and score entry are reached through the Edit menu and the buttons, and each is wired with Bind to a click handler. Nothing covers recovering from a backup. The restore dialog itself lives in a separate unit that provides OpenRestoreWindow. So in this file the work is small: include RestoreBackupWindow.h, add a "Restore from &Backup..." action to File, and wire it with Bind like every other menu item. The ellipsis fits because it opens a dialog. I put it above Exit with a separator between them, so Exit stays the last entry and is harder to hit by accident.

The new RestoreFromBackup1Click handler just calls OpenRestoreWindow(this). I don't build the form inline the way EnterScoresButtonClick creates a TGPickForm. Keeping the restore logic behind one function keeps the main form thin. The header still needs the RestoreFromBackup1 member and the handler declared. A test should check that the File menu lists the restore entry ahead of the separator and Exit, and that triggering it opens the restore window parented to the main form.